The real-game tests check the plain start and the start where the configured game mode cannot be entered in two separate tests, and they check unequally. Only the plain start verifies that frames keep coming without input and that the 800-pixel window is not mostly black. The fallback start only checks the window width and the greeting text. Both starting places should get the same checks: idle drawing, a non-black 800-wide picture, a clean exit on Escape, and the greeting, plus the fallback notice where it applies. The intro test's key presses should also go through the harness's general xdotool call.

At present `GreetsDrawsWithoutInputAndEndsOnEscape` launches the game from `KORVEL_RUN_DIR`. It samples `cpuTicks()` before and after a 1500ms sleep, takes a screenshot, asserts a width of 800, and checks that fewer than half of the 800*600 pixels are pure black. It then sends Escape and expects exit code 0 and output starting with "Viel Spass mit Korvel ....\n". The other test, `DisplayWithoutTheGameModeGetsAWindow`, prepares a scratch run dir with fullscreen on and an impossible `glutGameModeString` of 9999x9999:32@60. It asserts only the width, the exit, and that the greeting is followed by "Unable to enter game mode, playing in a window\n". So the fallback path is never shown to keep drawing or to show anything besides black. It could open an 800-wide window and then stall, and the test would still pass.

I could copy the idle and black-pixel checks into the second test. That duplicates a dozen lines that have to stay in step. Instead I merge them into one test that loops over the two places, `fs::path(KORVEL_RUN_DIR)` and the scratch dir. Each pass runs the same body, and the only difference is the expected output prefix. I build that prefix as the greeting plus a `fallback` string. The string holds the game-mode notice when `place == dir.path()` and is empty otherwise. Because `rfind(..., 0) == 0` is a prefix check, the plain start still only has to begin with the greeting, as it does now. I add a `fs` alias for `std::filesystem` so the loop's initializer list reads cleanly.

`ASSERT_TRUE(game.waitForWindow())` inside the loop returns from the whole test on failure. A broken plain start therefore skips the fallback pass. That is acceptable, because a failing launch is already the headline. `ASSERT_EQ(shot.width, 800)` behaves the same way. Each `RealGame` is scoped to one iteration, so the first process is gone before the second one starts. The scratch dir is prepared once, before the loop, and lives for the whole test. I shorten the black-screen message to "all black" so the longer line stays readable.

In the intro test, `keyDown("w")` and `keyUp("w")` are thin, single-use wrappers. The harness already exposes `xdotool(...)`, so I call `xdotool("keydown w")` and `xdotool("keyup w")` directly. Probably nothing else uses `keyDown` and `keyUp`. I still need to look through the harness and the other tests before deciding whether to drop those helpers. If they stay unused, removing them keeps the harness surface small.

The test name needs to say everything the merged test covers: greeting, idle drawing, Escape ending it, and the window fallback where no game mode exists. Hence `GreetsDrawsWithoutInputAndEndsOnEscapeInAWindowWhereNoGameModeIs`. It is long, but a failure report then tells me which promise broke. The loop variable does not show up in the failure messages, so they do not tell me which pass failed.

What the merged test pins down for both starts: `cpuTicks()` rises across an idle 1500ms, the screenshot is 800 wide, fewer than half the pixels are black, Escape gives exit code 0, and the greeting comes first. The fallback notice must follow the greeting immediately, and only for the scratch dir. The intro test's meaning does not change. Pressing w must still leave the title, and only its release may lead into the game.